A grid's row detail panel can hold a grid or tabs, but nothing else, so a window has nowhere to put commands that act on the detail rows. Declarations need a way to ask for a named tool bar above the detail content. The window can then find that tool bar by name and fill it with its own commands.

Today TnxChildForm::declareDetailPanel builds the panel from the declaration, a single grid or a tab widget. It hands that widget straight to the master grid through setDetailWidget, then sets the height and enables the panel. No code path adds extra widgets around the detail content. I plan to add a declaration option, detailToolBar(name). It stores a QString that is empty unless set, so every existing declaration keeps the current behaviour. When the name is present, I wrap the panel in a plain QWidget holder. The holder gets a zero-margin, zero-spacing QVBoxLayout with a QToolBar on top, named as declared, and the original panel below it. The holder then becomes the detail widget.

I wrap the panel rather than reach inside the grid or tabs, so both the single-grid and tabbed cases work the same way. The holder is named after the declared grid name plus "Panel". The tool bar carries the declared name, so a window can find it with findChild. The declared height now covers the tool bar too, which leaves the grid less room, and I should check that this looks right. A test should confirm that the named QToolBar exists and sits above the grid or tabs in both cases. It should also confirm that nothing changes when no name is given.